A received file whose name is too long for a folder on disk (for example a name of 120 kanji, whose bytes exceed the limit once converted) needs to be handled fully. It has to be stored under one shortened name, and every later use of its record has to find that same file: completing it from chunks, serving it to others, replacing it with a newer version, and removing it when it is deleted. Nothing should be left behind in the folder, and the file should not be fetched again. Otherwise such files break, go missing or pile up.

The existing chunk tests cover a long ASCII name held whole while a new version is written. Nothing yet covers a name whose bytes exceed what a directory entry allows, where `paths::joinName` has to shorten it. If writing the chunks, finishing the file, serving it through `readFileData`, replacing it after `receiveAgain`, and deleting it through `recvDeleteRec` and `compactList` do not all reach the same shortened name, several bad outcomes are possible. The file could never be marked complete. It could be fetched again. Or a stray partial or old copy could stay in `RECV/NODE_X`. I want one test that walks a single record through that whole life and pins the shortened name as the only place it lives.

I build the name as 120 repeats of a two-byte sequence, which the comment calls a kanji. I take the expected location from `*paths::joinName(recvDir() + "/NODE_X", name)`, so the test follows whatever shortening rule that function applies rather than hard-coding one. The first 40-byte chunk should return 1 and the last 60 should return 0. Then `stored(0).complete` must be 1 and the file must hold the data. To check that nothing sits beside it, I list the folder with `platform::listDirectory`, which needs the dirlist and paths headers. `getFirstFetchRec` returning 0 shows it is not fetched again, the NODE_B queue should hold one record, and serving should return the full 100 bytes.

For the second half I write a 150-byte newer version in one chunk and expect it at the same place. After the deletion and compaction the file must be gone. If any of these steps builds the full unshortened path, this test should fail at that step. The fix, if one is needed, then belongs in the code that builds the path, not in the test.